Every frame, the frame loop calls the legacy dialog manager's update itself, between the system update and the D3D clear. Legacy dialog handling should instead be wired in through the dialog hooks set up with the other scene hooks, so the frame loop stops calling it directly.

Today a frame records, in order, the playback controller end, System::update, DialogManager::Update, then D3D Clear, BeginScene, RenderScenes, EndScene and Present. The dialog update is a fixed step in the loop, even though the other subsystems are wired in through hook installation in FillSceneHooks (chore and acting hooks, the game-name hook). I am moving legacy dialog into that same pattern. FillSceneHooks will include the legacy DialogHooks header and install the branch dialog hooks right after the acting hooks, before the idle manager joins the per-frame list. The frame loop then no longer calls DialogManager::Update on its own.

The frame-order test has to change too. Its expected call list drops "DialogManager::Update" and keeps everything else in the same order. The skinning-cache check and the script-state assertions after it stay as they are. I still need to check where the dialog update now runs and whether any other test counts the direct update call. The test should pin down the exact sequence, so that a direct dialog update creeping back into the loop fails it.